Several source files, including the ICMP client tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, other wrapped lines could fit on one line, initializer tables wrap unevenly, and include blocks are grouped and ordered differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real change in reviews. The aim is for the whole tree to match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The ICMP client test file behaves correctly but drifts from the formatter's layout in a few places. In `BuildsNumberedRequestsThatWrapAfter65536`, the statement that builds `sendTime` from bytes 8 through 11 of the first request fits on one physical line that is too long. In `DecodesEveryAcceptedKindOfDatagram`, the rows of the `Case` table were wrapped by hand. Some rows break before the expected address even though it would fit on the first line, so the rows look uneven and the formatter would reflow them. In `RejectsOtherTypesAndShortDatagramsWithoutFiringOnReply`, the "header length beyond the datagram" row starts its lambda on the same line as the name. The formatter wants the lambda on a line of its own, because its body spans several lines. None of this is a bug. It is only noise that appears whenever someone runs the formatter over the file.

The cause is simply that the file does not match the formatter's output. The same is true across the project. Elsewhere, short functions such as `ToPollInterval` and `ToQt` are split over three lines when they fit on one, while `MiBPerSecond` and `Recorded::Count` sit on one line that is too long. Include blocks keep a project header in a separate group, or put a system header among the standard ones. Long `printf` calls are aligned after the open paren when their first argument no longer fits there.

I could fix just the lines that bother me by hand. But that leaves the tree one formatter run away from the same churn, and it invites arguments over taste. It is better to run the project's formatter over every file and accept its output exactly, even where it looks a little odd. Two examples are the queued `invokeMethod` call, which splits into a hanging argument list, and the concatenated literal `"a\xff" "bend"`, which breaks across lines. That literal has to stay two adjacent literals. Otherwise the escape would swallow the following letter, so the formatter's choice to keep them separate is correct and must not be "tidied" back together.

The main risk is any accidental change in meaning. In the test tables, every field must keep its order: name, datagram, outcome, address, type, sequence, TTL and the round-trip flag. Only the line breaks may move. Reordering includes is usually harmless, but a header that relies on an earlier include for a declaration would now fail to build. So each moved include, such as `telnet/telnet.h` now sitting after the support headers, or `memory_figures.h` joining the main group, still needs a build to confirm that nothing depended on the old order.

No new test is needed, because no logic changes. What needs checking is that every target still builds and that the existing suites pass unchanged. That includes the ICMP cases on checksum, sequence wrap, decoding and rejection, plus the telnet negotiation tests. The formatter in check mode should also report nothing for any file. That check is what keeps the tree from drifting again.